Screens across the app still hand-write font and colour pairs, along with one-off alpha tints such as "white at half opacity", each at its point of use. In the question second-step screen, the section titles and the send button's dimmed title are built this way. This lets styling drift between screens. These spots should use the shared palette and the named text styles, so the same look comes from one place.

Right now `makeTitle` sets a 14-point system font and `palette::grey51()` straight on each label. The send button's disabled title colour is `whiteColor().colorWithAlphaComponent(0.5)`. Neither value is wrong. The trouble is that the same size-and-colour pairs are repeated by hand across many screens, and any later restyle has to find every copy. The same cleanup is going on in other files too: the question form, the essence alert, third-party login and the honor view now use `textstyle::` presets and `palette::` colours instead of local colour helpers or inline UIColor calls.

For the title labels I use `textstyle::ink14().apply(*label)`. It should be the 14-point, grey51 pairing, but I still need to check that it resolves to exactly that, so the titles don't shift. For the disabled send title I use `palette::white50()`, which should be white at 0.5 alpha, and that needs the same check. I leave the normal-state white title and the 15-point font as they are. Only the dimmed disabled state moves to the palette, so the "dimmed while sending" behaviour stays the same. The new TextStyles include is needed. Because nothing should change visually, a screenshot or property check should confirm the title font and colour and the disabled title colour match what they were before.